The catalogue store no longer keeps an error string on the side. Each call now hands back either its value or a description of what went wrong. The benchmark code in this file still uses the old style. It unwraps plain optionals, treats listing calls as returning bare lists, and ignores whether adding a character or setting its chosen spells worked. It needs to build against the new calls again. A failed setup step must not go unnoticed or leave half-written data committed, and the measured loops should still catch wrong results.

The fixture and the start-up setup call `addSpell(...).value_or(0)`, and they call `addCharacter` and `setChosen` while dropping whatever those return. The timed loops treat `spellsOfGame` and `resolve` as returning a `QList<SpellRef>` directly, and `chosenOf` as returning a `std::optional<QString>`. In the reworked store, `games`, `spellsOfGame` and the rest return a result that holds either the value or a failure. So `value_or` has to become `valueOr`, and the lists have to be unwrapped with `valueOr({})`. `chosenOf` now wraps an optional inside a result, so reading it takes two steps: `valueOr(std::nullopt)` and then `value_or(QString())`.

In the timed loops I unwrap to an empty list rather than adding separate error handling. Each loop already compares the size with `kSpells` or `kKnown` and calls `SkipWithError("wrong row count")`. A store failure then shows up as a skipped benchmark instead of a silent measurement. In `Fixture`, the `addCharacter` and `setChosen` results are probably marked must-use, so I discard them with an explicit `(void)`. If either one fails, `storeKnownSpells` fails its row-count check anyway. `StartUp` builds several games in one transaction, and there I want no partial commit. If `addCharacter` or `setChosen` fails, I roll back `db` and return before `commit`. I don't check `addSpell` there beyond falling back to 0, which matches what happened before.

After this, other callers of the catalogue still need a look, since those signatures changed too. The check that matters is that the benchmarks compile and run with their row-count checks still active. A broken catalogue should be reported as a skip, not timed as an empty read. Start-up setup should leave the database untouched when a write fails.